Files named on the command line start loading only once the main window has been built, so start-up waits longer than it needs to before the first image appears. The files should start reading right away, while the frame is still being set up, and each window should still appear as soon as its file has been read.

Today TMainForm owns a raw std::thread plus a LoaderDone flag. StartOpening spawns that thread, which calls OpenDocumentFile for each path and queues ShowOpened back onto the form. A final queued call sets LoaderDone, and the destructor joins the thread. Because the thread captures the form's `this`, nothing can start loading until TMainForm exists. main therefore calls StartOpening only after the form, prompts and wait bar are set up. To start earlier, the loading has to live in its own object, a TFileLoader, which main can create right after the options are read. The object signals each Loaded result and can say when it is Done.

The form then keeps a std::unique_ptr<TFileLoader>. TakeLoader adopts a loader that is already running and connects Loaded to ShowOpened. StartOpening builds one from the paths and options and hands it to TakeLoader. Opening() becomes an out-of-line check of Loader && !Loader->Done(). With that, the header can drop <thread> and use only a forward declaration.

One risk is a file that finishes before TakeLoader connects. I am assuming Loaded is delivered through the event loop and that the loader holds results until they are delivered, but TFileLoader's delivery still needs a look. Resetting Loader in the destructor must stop and join the worker before the children are deleted. A new StartOpening replaces the old loader, so destroying the old one must block cleanly. A test should pin down that files loaded before the form exists still show up, that Opening flips to false afterwards, and that closing mid-load does not crash.